Every start of the program loads Qt Svg, even though most shows have no SVG logo. That load adds to startup time for nothing. Qt Svg should load only when a show actually uses an SVG logo. SVG logos must still draw crisp at any size and density, and a broken SVG must still be refused.

Today EventLogo keeps a std::unique_ptr<QSvgRenderer> for an SVG logo, and its source includes QSvgRenderer and QPainter. Because it names the class directly, the program links against Qt Svg, and the library loads at every start. I want to keep the SVG file's bytes in a QByteArray instead and draw them through QImageReader with the "svg" format. That goes through Qt's image plugin, which loads Qt Svg only when it is first used. I turn off auto-detection so that no other plugins get probed. The picture is drawn again at each fitted size with setScaledSize, so it stays crisp. A raster image would lose that.

There are some edge cases. I refuse any file larger than a byte limit before reading it. I refuse an empty reported size. I also render once at 16×16 during load, so that a file the plugin cannot draw fails there and not later on screen. The repeated "not readable" message can move into one helper. A test should check that a 30×10 SVG reports that size, that at a logical size of 60×60 and ratio 2 it draws at 120×40 with red pixels, and that a truncated SVG is refused and leaves no logo.